A run can now copy only some source tables and can apply a mapping of table and field names. The run summary and other observers hear nothing about either. Tables left out by the choice do not appear at all, and the summary does not say which map rules were used. Observers should be told about both, so reports show them.

RunEvents is the fan-out point. Each hook on the observer interface has a matching RunEvents method that loops over m_observers and forwards the call. To let the copy code report a map rule that was applied and a table the choice left out, I need two new forwarding methods, mapRuleUsed and tableNotSelected. They follow the existing pattern exactly. mapRuleUsed sits after fieldSkipped because it also concerns the table last started. tableNotSelected sits beside tableNotReached because it has the same name and display arguments. Base RunObserver gets empty virtual defaults, so observers that don't care need no edits.

The header for RunEvents needs the two overrides declared. RunRecorder handles the new events. It records each rule once, deduplicated, and records unselected tables with a NotSelected status through a helper it shares with tableNotReached. A test should check that both calls reach every registered observer with their arguments unchanged.